The editor's bitmap art hard-codes the number of voices as 12 and the number of output buses as 6 for the voice selector and output bus strips. It also carries an unused slot colour. These counts should follow the plug-in's shared definitions, so the art cannot drift from the voice and bus totals used elsewhere.

In artFor, the kBmpVoiceSelector case builds a strip of 12 frames and draws each one with drawVoiceSelector(cr, 11 - k), so the frames run in reverse voice order. The kBmpOutputBus case builds 6 frames with drawBus. These literals repeat counts the rest of the project now takes from shared definitions. The renderer and the benchmark are dropping their own tag and voice constants in favour of a common tags header. I want the art to use kNumVoices and kNumOutputBuses. The reversed index then becomes kNumVoices - 1 - k, which stays 11 - k while there are twelve voices. I still need to check that kNumOutputBuses is visible here and is 6, so the bus strip keeps the same frame count.

While I'm in here, kSlot is never referenced, so I'm deleting it. The compiler will catch any use I've missed. A test, or a look at the strips, should confirm that the voice strip still has twelve frames in reversed order and the bus strip still has six. Then the rendered bitmaps come out unchanged.